The exhaustive test that checks our Python-style `str.lower` against a real Python interpreter, across every code point, is fragile. It lowers the whole multi-line text in one call and compares the result byte for byte. Any Python whose Unicode database differs from the 14.0.0 tables we ship fails it, and Python 3.10 ships 13.0.0. Unassigned code points also count against us. I want the test to skip, with a clear reason, when the oracle's database version differs. When the versions match, it should report which line disagrees and leave out code points the database does not assign.

Right now the test builds one large text with several lines per code point. It has Python lower the whole text with `text.lower()` and checks it against `python_str_lower(text)` in a single `EXPECT_TRUE`. That has two problems. A failure gives no hint of which code point is at fault. It also assumes the interpreter classifies characters exactly as our tables do. Final sigma depends on whether neighbouring characters are cased or case-ignorable. Those properties shift between Unicode versions, for example U+1734 becoming a spacing mark, so a Python with a different database produces different output that is not our bug.

I'll have the script print `unicodedata.unidata_version` first and skip the test with `GTEST_SKIP` when it isn't "14.0.0". The script will also lower each line separately. That gives the same result as lowering the whole text, because a line break is neither cased nor case-ignorable, so the sigma rule never looks across one. Splitting per line means I can report the first differing line index instead of one opaque mismatch. I'll stop at that first failure so the output stays short. For lines containing any `Cn` code point, the oracle emits a lone NUL as a marker and I skip the comparison. A matching version string could still hide a disagreement over unassigned points, and an unassigned point lowers to itself anyway. NUL works as a marker, though the line holding U+0000 alone also lowers to exactly one NUL byte, so that line is skipped as well.

On our side I split the u32string on U'\n' the same way and lower each piece separately. The printed output is split on '\n' too. After dropping the version entry, the two vectors must be the same length, which I check with `ASSERT_EQ`. A trailing newline in the text produces an empty final piece on both sides, so the counts still line up.

Because the filtering could quietly skip almost everything, I count the lines actually compared. The test requires more than three lines per assigned code point, private use included, over a floor of 280,000 code points. Any database version the oracle could have assigns at least that many, so the check passes under every version but still guards against the `Cn` filter or the splitting going wrong.